Parts of the sources don't match the project's automatic formatting. Examples are the wrapping of Describe's return expression and the environment map in the Wine check's reference run. Every formatter pass then shows unrelated noise. Bring these spots into line with the formatter so diffs show only real changes.

In this test file, Describe builds its message with an expression that breaks before "\nstdout:\n". The formatter wants to pack as much as fits on the first line and break before result.out instead. The reference run passes RunProcess an environment map that keeps two brace entries on one line. Once the list has to wrap, the formatter puts each entry on its own line. This is layout only. The strings, the environment variables (VEXILOR_NO_MESSAGE_BOXES, VEXILOR_DATA, ASAN_OPTIONS with detect_leaks=0) and the WineLimit argument all stay exactly as they are.

I won't tweak the formatter config to accept the current style. Other files have the same drift, such as aligned trailing comments, one-line if/else and wrapped parameter lists, so the right fix is one formatter pass over them all. No test has to check this. It only has to build and behave the same, and a later formatter check should report nothing for these lines.